Each driver that powers up its peripheral sets the PCONP bit with its own private magic number, such as the ADC's bit 12. These are scattered and easy to get wrong. The power bits should have one shared, named definition next to the system-control register layout, and every driver should use it.

In the ADC driver, adc_inicializar ORs a file-local kPconpAdc (1u << 12) into LPC_SC->PCONP. The SDRAM, LCD, clock setup and timer code each do the same with their own constants or bare shifts: bits 11, 0 and 15, and bits 1, 2, 22 and 23 for the timers. A PCONP bit is a property of the register, not of the driver, so it belongs in the header that already holds LPC_SC_TypeDef and its offset checks. I'm defining named macros there, since the header's other register definitions are probably C-compatible. Each driver then drops its private constant.

The values must stay exactly as they are. The ADC stays at bit 12, and I have to check every other call site against the same bit. I should also grep for any other raw PCONP shifts that still need converting. No behaviour changes. A static_assert or test could confirm, for example, that the ADC macro equals 1u << 12 and the timer macros match bits 1, 2, 22 and 23.